A script running alone in its manager can now be advanced through many frames in a single call instead of one update per frame. That is only acceptable if nothing a script can observe changes: what it and any scripts it spawns print, and in what order, must be exactly what frame-by-frame updates would produce. We need a regression test that holds this fast path to the ordinary path across the awkward cases: spawns at any point within a frame, atomic sections, waits, nested spawns, run-to-completion spawns, and code hot enough to be compiled.

Today `ScriptManager::update(maxSteps, dt)` gives each running interpreter one `run` per call and drops finished ones in `afterRun`. `updateFrames(frames, maxSteps, dt)` falls back to `update` unless there are at least two frames of a nonzero step count, a single interpreter is running and in the RUNNING state, and nothing is active. When it applies, it calls `runFrames`, which keeps going across frame boundaries. It stops early on a wait or finish, or is cut to the end of the frame in which a script was spawned, so that the rest of that update (`updateFrom`) gives the new script its turn. Any mistake in where that cut lands would move a child's output relative to the parent's. That is exactly what the test has to catch.

Rather than hard-coding an expected output per script, I compare the two paths directly. A helper `framesPrinted` spawns the text as "parent" in a fresh manager and captures everything printed with `quiptest::captureOutput`. It loops up to 1000 times, calling either `update(20, 0.1f)` or `updateFrames(64, 20, 0.1f)`, and stops when the returned running count is zero. The frame-by-frame output is the reference, so scripts can be added without working out their exact interleaving by hand. I also assert that the reference output is not empty, so a script that silently prints nothing cannot pass trivially.

To make placement visible, the parent counts to twelve with a recursive `tell`, and the child prints "c" six times. Where the c's fall among the numbers shows which frame the child ran in. A `spin` procedure burns roughly `k` rounds before the spawn. Sweeping `k` from 0 to 11 should move the spawn across different positions within a 20-step frame. I can't promise it hits every step offset, so I describe the intent as covering the frame rather than claiming exact step counts.

Beyond the sweep, the list covers these cases:
- A spawn inside `beginAtomic`/`endAtomic`, and a long spin followed by an atomic spawn.
- A 0.15 wait against a dt of 0.1, so the wait ends partway through the frame sequence.
- Printing around a 0.25 wait before spawning.
- `spawnToCompletion`.
- A spawned block that itself spawns.
- A parent that finishes while its child still runs, and one that never spawns at all.
- Recursive procedures that spawn or wait repeatedly. These are probably hot enough to run through the compiled loop, where the check after a builtin has to notice the spawn too.

Each script gets a `SCOPED_TRACE` built with `quiptest::utf8`, so a failure names the script. The file needs `<string>` and `<vector>` for the wide-string building and the script list. The test is a plain `TEST` rather than a `ScriptTest` fixture, since it builds its own managers.